When the registry database cannot be read, whether because another process holds it locked, its folder cannot be made, or it holds another program's tables, opening it simply yields nothing, and a failed lookup looks exactly like a missing key or value. Callers such as the global settings then fall back to defaults and may later save those defaults over the user's stored settings. Failures should say why, naming the registry file and whether it is locked by another process, so callers can report them and avoid overwriting data they never managed to read.

Right now `Database::Shared()` returns null on every failure with no explanation. This covers an empty `DatabasePath()`, a folder that cannot be created, a failed `sqlite3_open_v2`, and a false result from `PrepareSchema`. `PrepareSchema` also conflates things. `UserVersion` returns an empty optional when the read itself fails, and the check `version != 0` is then true, so a locked database is treated the same as a foreign or newer one. `FindChild` returns `nullopt` for any step result other than `SQLITE_ROW`, so an error reads as "no such child". Higher up, the settings code cannot tell "nothing stored" from "could not look", which is exactly how defaults end up written over real data.

I will have `Shared` take an optional `std::string* failure` and fill it through a small `fail` lambda. Each message is prefixed "the registry " plus the path, so every message names the file. `PrepareSchema` will return a string that is empty on success. A failed version read becomes `ReadFailure(db)`, a non-zero foreign version gets its own message, and a failed schema exec or commit reports `sqlite3_errmsg`. `ReadFailure` is exported because the key and value code needs the same wording. It checks `IsLocked` on the last error code and says "is locked by another process (...)"; otherwise it says "could not be read: ...". `IsLocked` masks with 0xFF so extended codes for BUSY and LOCKED count too. `FindChild` gains an optional `bool* failed`, set only when the step is neither ROW nor DONE. Defaulting the new parameters keeps existing callers compiling.

There is a separate problem in how the file's permissions are set today. The code opens the path with `O_CREAT` and mode 0600, then closes that descriptor. POSIX advisory locks belong to the process and are dropped when any descriptor of the file is closed. If this process already has another SQLite connection to the file, that close silently releases its locks. I am replacing the extra open with a `stat` after SQLite opens the file, followed by `chmod` to user read and write only when the file is still zero bytes. That way a brand-new database becomes private before its first page is written, and the -wal and -shm files inherit that mode. An existing database keeps whatever mode it already has. This also removes the need for `<fcntl.h>`; `<sys/stat.h>` comes in instead.

Timing matters too. The `journal_mode=WAL` pragma used to be fire-and-forget. If the file is locked for the whole busy timeout, the pragma fails, and then `PrepareSchema` waits that long again. So when the pragma result is a lock error, I fail immediately with `ReadFailure`. This bounds the wait to one busy timeout, which the header comment will promise. Other pragma failures are still ignored, because the mode persists in the file once some connection has set it.

Some edge cases to keep in mind. `sqlite3_open_v2` can leave the handle null when it runs out of memory, so the error text has to fall back to a fixed "no memory" rather than calling `sqlite3_errmsg` on null. The second version check inside the write transaction needs the same three-way split as the first. `Walk` in the key code must stop creating children once `failed` is set, otherwise it would insert under a key it could not read. `Key::Open` and `FindValue` need the same treatment and a way to pass the text out. The settings object probably needs a field holding the read failure, plus a rule that it does not save on destroy while that field is set, unless the user explicitly saves.

Tests should cover several cases. One points the home below a regular file and checks that the failure text contains the database path, that one ERROR is logged, and that nothing is stored once the path becomes usable again. Another checks that an explicit save clears the failure and that later saves persist. A third holds the database locked from another process and expects the "is locked by another process" text, with the stored record left unchanged.